When a statement fails partway through a long restore run because of a full disk, an I/O error or low memory, SQLite can end the open unit on its own. The run then keeps writing, and each later write takes effect by itself outside any unit. The run should notice this and stop writing, and rolling back afterwards should still behave.

Right now a transaction's started() only reports its own m_active flag, and the connection has no way to ask SQLite whether a unit is still open. SQLite may roll the whole unit back after certain failures. When that happens, m_active stays true while the connection has returned to autocommit. A merge loop that goes on inserting rows would then commit each one separately. rollback() would also issue ROLLBACK TO fenvara_unit against a savepoint that no longer exists. I plan to ask SQLite directly, with sqlite3_get_autocommit returning 0, through a connection-level in_unit() that is false when no database is open. The transaction gets still_open(), which requires both m_active and in_unit(). Trying to track every failed statement in our own flags would miss the cases where SQLite acts on its own.

rollback() has to clear m_active first when SQLite has already ended the unit, so it never runs a rollback with nothing to roll back. The merge code, probably in merge_backup_table, should check still_open() before each write and report not_restored when the unit is gone. For tests, I want to force an error that makes SQLite end the unit, for example a file size limit. The test should check that no row is left behind, that the merge reports not_restored, and that the connection can write again afterwards.